The shared test support for the ducking plugins has been reorganised. The ducking-settings type and the helper that feeds a hosted plugin block by block now go by different names, and the reference envelope has to be told which edition it models. This Receiver end-to-end test file still uses the old names and the old way of building the reference, so it no longer builds. It needs to compile against the reorganised support and check exactly what it checks today, with the reference explicitly modelling the VORN edition.

Today this file builds its expectations from a few shared helpers. A `Ducking` value named `quick` holds short attack and release times so that a whole duck and its release fit in half a second. Each plugin is driven through a `Track` that pairs a `HostedPlugin` with a signal function. `expectedOutput` builds a `DuckingReference` from only the sample rate and the ducking settings. `playInRealTime` takes an initializer list of `Track*` and keeps processing until a condition holds or a timeout passes.

The support those helpers come from now uses a different vocabulary. The settings struct is `DuckingSetup`. The block-feeding helper is `Feed`, probably so that it no longer reads like a host's track. The reference's constructor also takes an `Edition` as its first argument, so the envelope it computes is tied to a specific product edition and no longer left implicit. Nothing in this file has to change in behaviour. It just has to follow the new names and supply the edition.

I am renaming at every use instead of adding aliases for `Track` and `Ducking`. Aliases would leave two vocabularies for the same thing across the test suite, and other test files are moving to the new names too: the state test and the fixture that runs send and receiver blocks both now declare `Feed`. For the reference I pass `Edition::vorn`. This file drives the Receiver with the lookahead and the Send link, which is VORN behaviour. I prefer stating the edition over letting a default pick one. One thing I still need to check is that the VORN reference computes the same gain curve the old two-argument constructor did. If it does not, the comparisons against the delayed, ducked output would shift for reasons unrelated to this file.

Beyond the obvious declarations, a few spots need care. `playInRealTime`'s parameter is a `std::initializer_list<Feed*>`. Its callers pass addresses of local helpers, so the parameter and every local must change type together. The lambdas that capture `sendLevel` or `burst.receiverInput` by reference are unaffected. `expectedOutput`'s signature just reflows with the longer parameter type. The stopped-receiver thread in the cross-process test builds its own helper inside the lambda and needs the same rename. Nothing else in the thread's logic moves.

Elsewhere, the shared header now includes the reference through its `tests/support` path. The test processor picks between `vornReceiverParameterLayout` and `baseReceiverParameterLayout` and uses the `receiverIds` constants instead of string literals. The state test's damaged-state cases move into a shared `damagedStates` helper. Those are separate pieces, but this file has to build alongside them. Any other test still naming `Track`, `Ducking`, or the two-argument reference will need the same treatment.

The existing tests are what should pin this down, and none of their expectations should change. A burst on the Send still has to duck the Receiver by the configured amount with the reference envelope. The duck still has to lead the delayed trigger by the lookahead. Both tracks still have to settle on the same latency. A lookahead chosen while playing still has to wait for the transport to stop. A Send in another host process still has to adopt while stopped. If any of these fail after the rename, the likely cause is the edition-aware reference and not this file.